Today a local MEP only answers Y.1731 performance-monitoring requests and keeps responder counters. It cannot start its own measurements, so an operator cannot measure delay or loss towards a peer from this end. The operator wants to configure measurement sessions per local MEP: two-way delay, synthetic loss and one-way delay sent. The operator also wants to see the one-way delay of the 1DMs that other MEPs send to it. Per-session results should be readable in the MEP's status, split into measurement intervals with the current one and a recent history. This gives latency and loss figures for service-level checks.

Right now LocalMepAleStatus carries the fault-alarm state, a PmResponderCounters `pm` block that only counts what the responder answered, and remoteMepStatus ordered by MEP id. Nothing describes a measurement this MEP starts itself. The configuration side is gaining a `pmSessions` key per local MEP, and the layer is gaining per-MEP session objects. Both need a status shape to report into and a shared name for the session kind.

I add a PmKind enum with four values: dmm, slm, oneDm and oneDmIn. The fourth is not a configurable session. It is the receiving view of 1DMs from some sender, and it reports exactly like a session, so one status type serves all four and readers need no second list. stringValue gives "dmm", "slm", "1dm" and "1dm-in". pmKindOf parses only the three that can be configured, so the parser's "is not a session kind (dmm, slm, 1dm)" error stays honest.

The per-interval record holds start and end in epoch seconds, with end 0 marking the current interval. It has sent and received counts, and delay statistics in nanoseconds: count, min, max, mean, p50, p99 and variation. These are all zero when no delay was taken, and the delays are signed because a one-way delay can go negative under clock skew. It also has SLM far-end and near-end frame and loss counts. I add a defaulted operator== so tests can compare records whole.

PmSessionAleStatus holds:
- the name and kind;
- the target as either a MEP id or an address, plus the MAC as last resolved, zero until a CCM names it;
- the SLM test id;
- the send interval, 0 for 1dm-in;
- two failure counters: noTarget for an unknown address and notSent for an egress refusal;
- the intervals, current first and then newest to oldest.

The MEP gets pmSessions, in configuration order followed by the 1dm-in entries by sender, placed before remoteMepStatus.

Tests should pin the kind strings and check that pmKindOf rejects "1dm-in" and unknown names. They should also check the interval ordering, the zeroed delay fields when no replies come, and that the targetMac stays zero before any CCM.